Passing INT_MIN as a channel-list entry to image_data_copy_channels_and_permute triggers signed overflow, because the 1-based entry is made 0-based before any range check. Every entry below 1 should leave its channel untouched, down to INT_MIN, without undefined behaviour. Entries past the channel count should keep reading the last channel.

Today the loop takes the list entry (falling back to the last entry once c reaches n) and subtracts 1 straight away. It then clamps anything at or above src->channels to the last channel, and maps a negative result to -1, meaning "leave alone". For INT_MIN that subtraction overflows a signed int, which is undefined behaviour. The observable mapping is otherwise right: 0 and negatives skip, and large values clamp. So I only need to reorder the checks so that nothing is subtracted until the entry is known to be at least 1. Below 1 gives -1, above src->channels gives src->channels - 1, and otherwise entry - 1. At INT_MAX nothing overflows, because the subtraction never happens there either.

The test should pass a list mixing INT_MIN, -1, INT_MAX and INT_MIN into a pre-filled destination. It should check that the skipped channels keep the fill value and that the INT_MAX slot reads the last source channel. That test needs climits included.